When an image upload from the board is stopped partway, either because the user presses Cancel or because the link fails, the upload ends with no message at all. The user cannot tell whether the image file on disk was rewritten. Every stopped upload should end with an information box under the TransferData title saying the upload stopped and naming the file that was left unchanged.

Today ImageUpload returns quietly in three places. The first is when NextStep(w) reports a cancel inside the read loop. The second is when RSReadByte fails and link_.CommError is set. The third is when the final NextStep check after the loop fails. Only a failed read without CommError gets its own box, "B%1 could not be read". In all of these cases the file on disk is never written, so the result is right but silent. On a comm error the link has probably already shown its own box. That box speaks about the link, not about the image.

I'll build the file name once and add a small local lambda that refuses with "The upload stopped; %1 was not changed." All three silent exits will return through it. The per-address message stays for a read that fails without a comm error, and it will reuse the same file name. I'm keeping a lambda rather than a helper function because all it uses is kTitle and the file name. The tests need an extra Ok answer queued. They should check that a cancel gives exactly one box, and a silent board gives two, with the upload's box last. That last box should carry the TransferData title, this exact text, and the Information icon. The image must still be unchanged and poll suspend and resume must stay balanced.